The echo window (3.0 seconds), echo threshold (0.6) and turn gap (4.0 seconds) are typed as bare numbers in several places. They appear in the enhancer, the transcript formatting, the command-line prompt printing and the benchmarks. The enhancer's condensing budget also relies on unexplained numbers. If one copy changes and another does not, `enhance --prompt` could print a transcript that differs from the one the model actually receives. Each value should be defined once with a clear meaning, and the prompt printout should be guaranteed to match what enhancement sends whenever no condensing is needed.

Right now `Enhancer::enhance` calls `Transcript::removingEcho(meeting.segments, 3.0, 0.6)` and then `Transcript::plain`. The condensing path calls `Transcript::merged(cleaned, 4.0)`, and the budget is computed as the limit minus the system prompt size minus 800, floored at 1500. The `--prompt` branch of the command line repeats the echo call with the same literals, and so does the prompt benchmark. `Transcript::plain` and `markdown` each hard-code 4.0 for merging. None of these numbers says what it means, and nothing ties the printed prompt to the real one apart from someone keeping the copies identical.

I plan to put the echo window, echo threshold and turn gap on `Transcript` as named static constexpr values, since they describe transcript behaviour. I will also add a small `Enhancer::transcript(segments)` that returns the plain text with echoes removed. Both the CLI's prompt-only branch and the prompt benchmark will call it, so the two cannot drift apart. An alternative is to have the CLI call the constants directly. That would still leave two places that assemble the transcript, which is the very risk I am trying to remove.

Inside `enhance` itself I keep the cleaned segments and don't call the new function. The condensing path needs `cleaned` as well, and I want echo removal to run only once. A file-local `withoutEcho` helper covers both callers. The 800 reserve and the 1500 floor become `kPromptReserve` and `kMinPartBudget` in the anonymous namespace, each with a comment explaining them. Their values stay as they are. If the limit is small, the floor still wins through `std::max`, so behaviour does not change.

Alongside this work, the quadratic reference implementation moves off `Transcript` into a `reference` namespace. The agreement tests and benchmarks need to be updated to call `reference::removingEcho`, and the benchmarks should use the new constants. Tests should confirm that `Enhancer::transcript` equals `Transcript::plain` of the echo-free segments. I would also like a test showing that the prompt printed for an uncondensed meeting matches what `enhance` builds. The existing agreement tests between the fast and reference echo removal should keep passing.